With --verbose, rename-batch lists nothing for the entries it renames. Its moves are not reported as "renamed OLD -> NEW" lines. Each rename should print one such line, with the new name placed where the old one sat as the user typed it, so users can see what changed.

The observed file system wraps the inner file system and reports what it does. Its MoveFile calls Acted with "moved" and the destination path. For a batch rename that report is wrong: the user renamed entries in place, so the old name and the new name both matter. I'll give the observer a switch, TellMovesAsRenames, which the batch rename turns on, backed by a member m_renames that defaults to false. Every other command keeps the "moved" report. The rename command has to call the switch before it runs. A per-call parameter on MoveFile would spread the concern into the engine's interface, so a flag on the observer is the narrower fix.

When the flag is set and the move succeeds, the line is printed under m_reporting and only if verbose is on. The new path takes the directory part of the typed old path, up to the last slash, and adds the destination's Linux name. An old path with no slash gets the bare new name. A test should check "b1.txt -> b7.txt" and "./b2.txt -> ./b8.txt".